When a date question is answered off the screen from an answer source, the date field finds the question to ask by reading a value kept in the shared app context. The caller should instead pass the question to the field directly, so the field answers the right question and a missing declaration still fails loudly.

Today DateField, when ctx.answers is set, reads ctx.asking to find which declared question to take the answer for. It throws a logic_error if that is null and otherwise calls TakeAnswer with it. The number fields work the same way. A new Ask entry point now tracks the questions asked on ctx.trail and checks their order and conditions, and it probably holds the declaration it is asking at that moment. Passing that declaration into the field is plainer than having it set and clear a shared member around each call, and a value left behind in the context can no longer pick the wrong question.

So DateField takes a const QuestionDeclaration* that defaults to nullptr. On-screen callers stay as they are, and the off-screen path uses q in place of ctx.asking. The header comment says q is required off the screen. AskNumber and AskStandard gain the same parameter. Whether ctx.asking has users left still needs a look. A test should check that an off-screen date with no declaration still throws, and that one given q takes q's answer text and redraws the field.